The helper that drains a fontconfig string list into decoded file paths, then frees the list, is private to the font-sources stamping code. Other code working with fontconfig needs the same conversion. Rather than copy the loop and risk a second version that leaks or decodes paths differently, make that one conversion shared by everything that talks to fontconfig.

Today `sourcesStamp` holds the fontconfig mutex and calls a file-local `takeStrings` on the lists from `FcConfigGetConfigFiles`, `FcConfigGetFontDirs` and `FcConfigGetCacheDirs`. The helper returns an empty list for a null `FcStrList`. Otherwise it walks the list with `FcStrListNext`, decodes each item with `QFile::decodeName` and finally calls `FcStrListDone`. This is generic fontconfig plumbing and not stamp logic. It sits in an anonymous namespace, so nothing else can reuse it. I move it beside `FontConfig::mutex()` and `upToDate()` as `FontConfig::takePaths`. The name says that the items are file system paths, which is why they get `decodeName` and not a plain UTF-8 conversion.

The behaviour must stay identical: the null check, the decoding and the single `FcStrListDone` call. The callers in `sourcesStamp` keep calling it while the mutex is held, just as they do now. I also need to declare it in the FontConfig header and check that the other file already includes QFile and QStringList. Existing stamp tests should cover the change. A small test could check that a null list gives an empty result and that the paths come back in fontconfig's order.